The thumbnail browser's right-click menu does not behave like the main window's menus. Its entries are always enabled, except Paste, which has its own check. Sorting stays clickable with fewer than two items, and Select all stays clickable on an empty view. Its commands also go straight to the clicked view instead of through the window's usual command routing, so whatever the main frame or Browse window would do with a command is skipped.

Separately, when an item's selection changes, a long scrolling caption in its cell should restart from its beginning instead of carrying on mid-scroll.

The menu should follow the same enable rules and routing as the rest of the application.

Right now `BuildContextMenu` wires every action straight to `view->RunCommand(id)`. Paste is the only entry with any enable logic, through a hard-coded `CanPaste()`. Everything else is enabled no matter what, so the menu drifts from the update handlers the main menus use. The sort entries do nothing useful with one item, and Select all does nothing on an empty view. Because the view runs the command itself, the main frame and Browse window never see it, even though they route commands to the active pane for the main menus.

My plan is to resolve a single `platform::CmdTarget` once per menu. That is the view's top-level `window()` if it is a `CmdTarget`. If it is not, the view itself is the target. Each action takes its enabled state from `route->QueryCommand(id).enabled` when the menu is built, and its trigger calls `route->RunCommand(id)`. With that, Paste no longer needs its own `CanPaste()` call; its update handler decides. I chose this over adding more per-entry checks in the menu builder because the update rules already exist elsewhere, and duplicating them here is what caused the drift. A null view gives a null route: every entry is disabled and triggers do nothing.

For the caption, `RepaintItem` currently just invalidates the cell rect. It should look up the item's cached cell with `LookupThumb` on `m_strPath`. If there is a cached entry, I call `RedrawSelection` with the cell's on-screen origin, invalidate the rect it returns, and then `ReleaseThumb` it. If there is no item, no cache entry, or an empty cell, it falls back to invalidating the whole cell as before. I still need to confirm in the cell class that `RedrawSelection` resets the caption's scroll offset and returns the rect in view coordinates.

Tests should build each menu type with zero, one and two items and an empty clipboard. Sorting should be enabled only with two or more items, Select all with at least one, Paste disabled, and the rest enabled. A second test should put the view inside a top-level window that implements `CmdTarget`, record what it runs, trigger Select all, and check that the window saw `ID_BROWSER_SELECTALL` and every item ended up selected. A third should check that a long caption restarts after a selection change.